When a crawl or a tool run (duplicate removal, seed refinement) ends, its status should say which result files were not saved during that run. Today the note names only the latest failed file. It also assumes every save of the run is already made, which stops holding once saves run on their own thread. A crawl that ends early also ends silently. The end note should be complete and correct.

Today ShowClosingStatus takes the ResultSaves record and a failure count taken at the run's start. It asks UnsavedSince, which returns only the latest failed file and not yet mended, and wraps it with UnsavedResultsNote. The comment says every save of the run "has been made" by then. That is only true while saves happen synchronously on the window's thread. App is getting a Saver, and once saves go through it, reading the result box no longer means the saves behind it are done. A counter snapshot cannot wait for pending saves, and it cannot name more than one file. So I am replacing it with a per-run object, RunSaves, built from the record and the saver at the run's start. Its End() waits for the run's saves and returns the whole note, or empty text when all is saved.

In this file, ShowClosingStatus then takes a RunSaves* and uses End() directly. A null pointer still means nothing is known, so only the closing status is appended. The includes move to save_records.h. The callers have to drop their counters: the tools build RunSaves on their worker, and the crawl shares one across levels. A test should pin down three cases: several failed files all appear in the note, a null saves pointer appends just the closing text, and a save still pending at the run's end is counted.